Calling a script function by name inside a hot loop costs far more than it should. Every call goes back through the name reference and the general call path, and every call runs the full argument binder even when the arguments are plain values given in order. Repeated calls of the same function through the same variable should get cheaper. The behaviour must stay exactly the same: reassigning the variable, destroying the function, calling a class, using named arguments, leaving holes, or passing variables by reference must all keep working as they do now.

Today `CCall::Compute` checks stack room and computes the arguments. In that step a variable argument gets `WritableRef()` so it can be bound by reference, and anything else is computed. Unless the call is deferred, it then does `value_ = callee_->Call(context, args_)`. For a script function this resolves the name, then `CFunction::Call` picks `CallPlain`, which binds through `BindArguments` with a `CSlotSaver`. None of that work is kept between runs of the same call node, even though in the common case the same variable holds the same function every time and the arguments are plain positional values.

I want the call node to remember what it called last: the variable its `CNameRef` callee resolved to, and the `CFunction` that variable referred to. I only fill this in when the callee is a name reference whose target is a `kVariable` or `kStackVariable`, and when the function is not a class. On the next run I reuse it only if three things still hold. The name still resolves to the same holder. The holder's slot still holds that same object. No `CFunction` has been destroyed since the call was remembered. For the last check, the `CFunction` destructor increments a process-wide counter, exposed as `CFunction::FunctionsGone()`. The call could instead hold a counted reference to the function, but that would change when functions die. The counter costs one compare. It invalidates every cache whenever any function dies, but that is rare, and it stops a new object at a freed address from being mistaken for the old function. Deferred calls return before the cache is consulted, so they are unaffected.

Separately, I decide once, on the first run, whether the argument list is purely positional. That means no names, no null holes, and no variable arguments. The decision is lazy because the image reader fills the fields after construction. When the list qualifies, `CallPlain` takes a new `positional` flag and binds with a simple loop over the parameters. Each parameter gets the argument at its index, or `DefaultValue()` when there are fewer arguments than parameters. Extra arguments are ignored, and probably no slot saver is needed because nothing is bound by reference. `CallPlain` becomes public, and the ordinary `Call` path passes `false`.

Tests should cover several cases. Reassigning the variable to another function between calls must call the new one. Destroying the function and creating another must not reuse the stale pointer. A class held in a variable must still construct. Named arguments, holes and by-reference variable arguments must behave as before. Missing arguments must get defaults, and surplus ones must be dropped.